When the updater runs elevated, it never restarts the companion software it stopped. The launcher refuses outright whenever the process is elevated, and the hand-over is told nobody can be reached, so the user is left without the companion program until they start it themselves. An elevated updater should instead hand the program back through the desktop's own shell, so it runs as the signed-in user and not elevated. Only when no desktop shell can be found should it be left alone. Whether a program is started should also take into account who owns its file.

Today `check` does only path work: the path must be non-empty, absolute and carry an executable name, and every folder on the way, plus the file itself, is checked for junctions and links. `launch` runs `check`, then returns `NoDesktopUser` whenever `runningElevated()` is true. Otherwise it calls `CreateProcessW` with the quoted path, the program's folder as working directory, and `CREATE_NEW_PROCESS_GROUP | CREATE_UNICODE_ENVIRONMENT`. The hand-over constructor makes the same choice: elevated means `Reach::Nobody`.

That refusal makes sense for the direct route, because `CreateProcessW` from an elevated token would start the companion elevated too. But "elevated" is not the same as "no way to reach the user". The desktop's shell runs as the signed-in user, so asking it to open the program starts it in the right context. `DesktopShell` already offers `userSid` and `execute`, and `WindowsFileOwner` can tell who owns a file. My plan is to collect these into facts and let `LaunchPolicy::decide` pick a route (`Direct`, `DesktopShell` or `None`) and a result, instead of adding more branches inside `launch`.

I am splitting the old `check` into two parts. A static `checkPath` keeps all the path rules. A `decide` step then gathers the facts: whether we are elevated; if elevated, the desktop user's SID, whose presence sets `desktopShell`; if not elevated, the current user; and, when a non-empty user is known, the file's owner measured against that user. The public `check` runs both steps, so it reports what `launch` would actually do, not just whether the path is acceptable. `launch` runs `checkPath` and the decision, then acts on the route. `Direct` calls the old process-creation code, which moves into a static `createProcess` that returns a bool. `DesktopShell` goes through `execute`. `None` returns the decision's result.

To make this testable without an elevated machine or a real shell, I am routing every outside fact and action through a `Host` of callables: elevated, desktopUser, currentUser, owner, startDirectly and startThroughShell. The default constructor uses `machineHost()`, which wires in the real functions, so existing callers that default-construct the launcher keep their behaviour. For the hand-over, I am adding a static `desktopUserReachable` that is true when not elevated or when a desktop user SID exists. The companion constructor will use it to choose `DesktopUser` or `Nobody`, which matches the new comment about leaving things alone when there is no shell to ask.

Edge cases need care. If the user lookup yields nothing or an empty string, `owner` stays unset and the policy has to handle the unknown owner itself. How it does so is worth a look in `LaunchPolicy`. A failed `createProcess` or shell execute maps to `Failed`. The path refusals must still come first, before any host call, so a bad path never touches the shell.

On tests: the existing path-check test now goes through `check`, which consults the host. I am pinning `elevated` to false there so the expectations do not depend on how the test process happens to run. Probably, too, so that any case expecting `Started` is not changed by the elevated branch. New tests should use fake hosts to pin four things: the direct route when not elevated, the shell route when elevated with a desktop user, no start at all when elevated with no user, and `Failed` when either starter returns false.